The loader executor's bulk load sends each 2000-row load and then waits for it before it fills the next one, so sending and filling never overlap. I want each load sent in the background while the next one fills, to speed up large writes. Rejected rows must still be the only rows lost, in the same order. The test's expected error grouping has to match the new timing.

Today TLoaderExecutor keeps a single set of slots (m_rows, m_pendingValues, m_pending, m_firstPendingRow). Load() sends those rows and returns only when the load is done, and a rejected load is written again row by row through m_retryQuery. To overlap the work I am giving it two loads of slots. Launch sends one load on a worker through a std::future while rows go into the other, and Settle waits for the worker and counts or retries its rows. A load that fills up while the one before it was rejected is held in m_waiting and launched at the next Write. The destructor and Finish have to wait on the future so no worker is left running. I am using two fixed buffers, not a queue, so slot reuse still costs no allocation per row.

A row that must go alone is the case that needs care. The first load may still be in flight at that row. I settle it, then send whatever has been filled, and only then write the row itself, so order is kept. Any EWriterFailed is rethrown. Other failures stay with the row, so that row's report also carries the earlier rejection. In the test this means index 1005 is reported together with 2017 as "1005 2017", while 4401 stays on its own. The counts stay pinned: 3 rejected and 4997 rows kept.